Every backplot runs the cycle expansion pass over the whole pre-pass record file, even when the program has no turning cycle (G70 to G73). In that case the pass only copies each record unchanged. On programs with millions of records this wastes a full read and write. Plots should skip that work when it cannot change anything, and the cycle file must come out byte-for-byte the same as it does today.

The pre-pass walks every program line and writes records through a RecordWriter to one path, returning only whether the write worked. After it, the cycle expansion reads those records back and writes the cycle file. Without G70–G73 that output is a plain copy. I want the pre-pass to report whether a cycle might be present. When there is none, the chain can take a second copy of the same records as the cycle file. I make the writer mirror every flush into an optional second file, so there is no extra read pass and no copy afterwards. The function returns a small result holding both the write status and the turning-cycle flag. I won't hunt for cycle words by scanning the raw text myself. The G-code switch already sees 70 through 73, so I set the flag there.

There is one subtle case. The expansion reads with a 4096-byte buffer, in pieces of kRecordLimit minus one. A piece of a long line can start inside a comment, so the expansion might treat text like "G71" in that comment as real. So any line of kRecordLimit or longer sets the flag conservatively. The test should run the chain and a standalone expandCannedCycles side by side and compare the two cycle files. It should cover plain milling, real G71/G70 blocks, a milling G73, and a long comment that hides G71.